When a project is deployed as a single page, the build writes only the start page and drops every server page such as order.krml. A form that posts to a server page then has nothing to reach. A server page should still be written as a file of its own.

Today, with singlePageDeploy set, the build folds every page's div into the start page (home.html here) and writes no other file. The test asserts that order.krml does not exist. That holds for plain pages, but a server page is a separate request target: a form posts to it, and the server evaluates its <%= blocks. Leaving it out breaks the post. I do not want to keep every page as its own file, because that throws away the point of single-page deploy. So only server pages are also written out, each with every page's div so that navigation still works after the response.

In that file the server page's own div has to come first, ahead of home's, so it is what shows on arrival. The other pages' divs must not add server code, and a test should check that the server block appears once in order.krml. The start page keeps its order: home, then order, then media. media.html must still not exist. The project builder test and its reference dump need the same update.